The main window keeps its position between sessions, but not its size. A user can widen it to show the routes panel, or stretch it to see more of the list. The next time the program starts, the window is back at its smallest size with the routes hidden, and the user has to resize it and open the panel again. The window should come back at the size it was left at. That size should never fall below the least size the layout allows, and the window should not end up partly off the screens present at startup.

Right now this settings code holds AppliquerPosition and EcrirePosition. EcrirePosition builds a lambda inside itself that turns a pixel coordinate into whole twips. It then formats the value as the shortest decimal in the user's locale, with no digit grouping. A window's width and height need that same formatting, so I'll lift the lambda into a helper in an anonymous namespace. EcrirePosition and the new size writer can then share it, and it stays out of the header. I'll add a matching pair of functions: one applies a stored size, the other writes it.

Applying the size starts from the window's current size. Each key that parses as a locale float replaces the matching dimension, clamped to between 0 and 1e6 twips before conversion to pixels. A key that is missing or unreadable leaves that dimension as it is. I resize to at least minimumSizeHint, so a tiny or zero stored value can't collapse the layout. Then I move the window with Ecrans::RentrerSurLesEcrans on the whole frame geometry, since a larger window can now reach past a screen's edge. Writing the size does nothing when both width and height are at or below minimumSizeHint. A window left at its least size then stores no size and simply opens at its natural size.

Around this code, the Creer_POI window needs two new keys for width and height, a call in Quitter_Click, and a call in Demarrer after the position is applied. If the restored central widget is wider than its minimum width, Demarrer should also call Voir_Routes_Click. Voir_Routes_Click widens the window itself, so it also needs to move the window back onto the screens. A test should set a size larger than the minimum, quit, start again and compare the result. It should also check that a stored size below the minimum comes back clamped to minimumSizeHint.